When stepping between releases in the notes preview, each step loads its release notes page from scratch, so the page shows up late after every step. The pages a next step is likely to show should be ready ahead of time and appear immediately, with no change in what the user is allowed to see or reach.

Today the web view takes a single set of inputs through setInputs and loads that page only once it is asked for. The header has no means of telling it what comes next, so every step pays the full load. I plan to let callers hand over the neighbouring inputs with setAdjacentInputs, taking a vector by value. Those pages load out of sight, and a later setInputs that matches one of them shows it at once. The work of keeping those pages goes into a separate ReleaseNotesPagePool. The view only forward-declares it and exposes pagePool(), which returns null until the engine starts. That keeps the view and the controller small.

There are a few edge cases. The engine may not have started yet, so the area holding the view keeps the latest adjacent list and hands it over once the view exists. Preloading right away slowed the frames of the page just shown, so I delay the adjacent loads by a short interval. Prepared pages have to pass through the same request filter. That filter now keeps a swappable pointer to the controller, because the controller may change when a prepared page is shown. Tests should check that a step shows the page prepared for exactly its render key and at the view's size, and that nothing an off-screen page does reaches the user.